When Record is pressed, a take made with this engine loses its first moments, because the microphone only starts once recording is asked for and some devices are slow to start. Each take should hold the sound from the moment Record was pressed, so its length and the session's clock match the press.

Today the session builds its capture graph only when a preview or a recording asks for one. rebuildWithDevices calls resetSession, which throws the graph away, then adds devices. When both previews stop, stopAudioPreview and stopVideoPreview call destroySession. So a take begins with a cold device, and its file starts late. My plan is to keep the preferred microphone running, unheard, whenever nothing records or previews. A new standBy runs on a queued call once the owner is set, again on devicesChanged, and from resetPreview when neither preview is wanted. It skips a device that is not a pure audio device, since a camera's light would turn on, and it skips one that refusesDevice rejects. No error is reported in either case, and the graph is destroyed instead. It also stops the level timer so no level is shown.

rebuildWithDevices then needs describeAnew in place of resetSession. That keeps the graph or makes a new one, with no inputs described, and rebuildWithDevices turns level metering back on. I add capturesFromStart to the header, overriding the base's false. WrenRecording uses it to decide whether the session's clock waits for media. The test should check both rows across two takes. With the selected microphone, capturesFromStart is true and each file's duration is within 0.15 s of the time since the press. With a refused microphone, startRecording fails, and no errors come from standing by.